The media headers and the drawing headers each declare their own bitmap info header and compression constants. Now that video renderers hand out images and draw into windows, code that includes both sets of headers needs one common definition of these records and constants, not two that can clash.

The media types header declares BITMAPINFOHEADER next to AM_MEDIA_TYPE and VIDEOINFOHEADER, along with BI_RGB, BI_RLE8 and BI_BITFIELDS. The drawing header separately declares the same eleven-field struct, checked by a static_assert that it is 40 bytes, along with BI_RGB and BI_BITFIELDS. IBasicVideo::GetCurrentImage now returns a BITMAPINFOHEADER followed by rows, and the renderer that owns a window probably uses the drawing code. A translation unit that includes both headers would then see duplicate definitions, or two distinct types if the namespaces differ. I could have one header include the other, but that would tie the media layer to the drawing layer. A small shared header that both include is cleaner.

The shared header has to keep all three constants, because BI_RLE8 exists only on the media side. It also has to carry the 40-byte size assertion. I still need to check which namespace the shared declarations go in, so that existing unqualified uses in both layers still resolve. A test should include both headers in one file, assert that the struct is 40 bytes, and check that BI_RGB, BI_RLE8 and BI_BITFIELDS are 0, 1 and 3.